Two places in the device code run a slow per-path disk operation on several threads at once: syncing files in PanelTextFile::syncFiles and removing files in ReplacedFiles::removeAll. Each one carries its own copy of the same hand-rolled thread pool. The two copies can drift apart, and any fix has to be made twice. They should share one implementation, and both operations should keep behaving as they do now.

Today both syncFiles and removeAll size a pool the same way: the smaller of paths.size() and hardware_concurrency, with at least 1. Each keeps an atomic counter, next, that workers take indices from. Each starts threads - 1 extra std::threads and runs the worker on the calling thread as well, then joins the extra threads. Only the loop body differs. syncFiles calls syncPath(path, false, &reason) and, under a mutex, records the first failure through cannotWrite. removeAll just calls QFile::remove. I plan to move the pool into a small DiskWaits helper with a forEachPath(paths, callback) function that calls the callback once per path, possibly from different threads. Each caller then keeps only its body. A general parallel-for utility or Qt's thread pool would also work, but a helper named for disk waits matches how both comments explain the parallelism, and it keeps the pool sizing in one place.

The callback must stay safe to run concurrently. In syncFiles the mutex and the "first failure wins" check stay in the caller, and the folder sync still runs afterwards, only if no failure was recorded. The helper has to handle an empty list, where the old code made no extra threads. It must also join every thread before it returns, because the callbacks capture locals by reference. Once the pool moves out, the algorithm, atomic, thread and vector includes can go from both files. A test should show that every path is visited exactly once, that an empty list is fine, that syncFiles still reports a failure when a file cannot be synced, and that removeAll deletes every listed file.